The kept default clocks in the runtime folder are keyed only by PCI slot and boot id. Within one boot, a different card can show up at the same slot: a replayed recording, or a card swapped in. That card then picks up the first card's "defaults" and treats them as its own. Later resets would restore clocks that belong to another card, possibly outside its range. The defaults kept for a slot should be believed only when they were recorded for this very card and fall within its own clock range. Otherwise the current table should be kept fresh.

Today `KeepDefaults` builds a path from the slot, reads the file, and returns the stored values as soon as `ReadKept` finds a `BootId` equal to `CurrentBootId()` and all four clock fields parse. Nothing ties the file to the card that wrote it. So any card at that slot in the same boot inherits the values. A damaged file whose numbers still parse is also believed, even when its tops are far outside what the card accepts.

I want two independent guards. The first is identity: I'll write a `Card` key next to `BootId` in `WriteKept` and require it to match in `ReadKept`. A missing key fails that match, which is fine because such files just get rewritten. I'd rather not fold the card into the file name. That would leave stale files behind, and each slot should keep a single file that the current card owns. The card string comes from the caller, probably the slot plus vendor/device/subsystem ids. Here it stays an opaque string.

The second guard is plausibility, and the range data lives in the backend, not here. So `KeepDefaults` takes a `fits` predicate and believes the kept values only if both the read and `fits(kept)` succeed. If either fails, `now` is written over the file and returned, the same path as a foreign boot. The amdgpu backend supplies the predicate. It checks the core top against the SCLK range only when the layout is not offset-based, and the memory top only when an MCLK range and MCLK entries exist. The header comment and the `<functional>` include need updating, and every caller of `KeepDefaults` needs the new arguments. Other backends still need a look.

Tests should pin down several cases. A file with this boot and this card is still believed. A file with this boot but a different card string is ignored. A file with the right card but a top outside the OD range is ignored. In both rejected cases the table as read is returned, and the file is rewritten carrying `Card=` with this card's key.